Two fuzz harnesses each build their own copy of the scene collection with the operator checkpoint removed. One of them also drops the scenes' settings. The copies can drift apart. I want a single shared way to read that stripped collection, with or without scene settings, so every harness compares the same thing.

One harness has a file-local collectionWithoutCheckpoint that walks test::collectionState(). For each scene it removes kOperatorCheckpointKey from private_settings. The stateful harness's fingerprint() repeats the same loop inline and also removes each scene's "settings". That block is where OBS keeps a copy of its items and the counter that numbers new ones, so the fingerprint ignores it. Apart from that one step the loops are identical. Keeping two copies invites a fix in one and not the other.

I'll move the function into the shared fuzz support with a keepSceneSettings flag. It defaults to true, so the existing caller's behaviour stays the same, and fingerprint() passes false. A flag is simpler than two near-identical helpers. The support file needs the ownership_state header for the key, obs_test_runtime for collectionState, and QJsonArray. The existing caller probably needs only the shared header, but that should be checked. A test should pin down that the checkpoint is always gone, and that "settings" stays by default and goes when the flag is false.